When the desktop's package player opens a package, the launcher always makes the program the package carries runnable and runs it. Instead, our own player for the package's launch name should run in the unfurled folder. The carried copy must never become runnable, and a launch name we have no player for should run nothing and say so.

Today Unfurl extracts every entry into a new folder, finds the launch program by a case-insensitive match on index.launchName, and chmods that file to 0700 or 0500 depending on its write bit. It then runs it with the stored arguments and "/m<folder of the package>/". The caller cannot swap the program out, so a package played from the desktop always runs whatever binary it carries. I'll add an optional callback to Unfurl, defaulted empty so existing callers keep their behaviour. It maps the package's launch name to the path of our own program, or to an empty string. Passing a chosen path is the alternative, but the choice depends on the launch name inside the package, and only Unfurl reads that.

When a choice is given, Unfurl skips the chmod entirely and puts the returned path in argv[0] in place of folder/launchName. I will ask with index.launchName, not the unique-renamed on-disk name. An empty answer sends a notice, returns kExitCannotLaunch and runs nothing. Cleanup of the temp folder should still happen on that path, and that needs a look. The test should cover two cases. With a known name, the recorder runs with the stored arguments in the _pok folder, the carried copy keeps mode 600, and no notice is sent. With an unknown name, the result is kExitCannotLaunch, nothing is recorded, there is one notice containing "not a player", and the player is asked exactly once. In both cases the temp folder ends empty.